A UAC 2.0 input terminal reports the endpoint kind of its terminal type the same way a UAC 1.0 terminal does. A headset's input should instead show up as a handset under UAC 2.0. The terminal should accept only its own kind when a kind is set, so clients see and keep the right endpoint category.

Today CUac2InputTerminal inherits the kind handling from CUac1InputTerminal. That probably maps TERMINAL_HEADSET through InputTerminalKind, which reads the shared terminal-type table. For a UAC 2.0 device a headset's input should be ENDPOINT_HANDSET. All other types should keep the table's input kind. I would rather not alter the shared table, because that would also change UAC 1.0 devices. So a separate Uac2InputTerminalKind special-cases the headset type and otherwise defers to InputTerminalKind. I then override GetKind and SetKind on the UAC 2.0 terminal and declare them in its class.

GetKind rejects a null pointer with STATUS_INVALID_PARAMETER and reports the mapped kind of TerminalType(). SetKind succeeds only for that same kind and returns STATUS_INVALID_PARAMETER otherwise, since the terminal's kind is fixed. The test device needs a configurable wTerminalType for the capture terminal. A test should cover 0x0401 and 0x0402 mapping to handset, 0x0403 to speakerphone, 0x0601 to aux and 0x0201 to mic. It should also check that SetKind refuses any other kind.